When a file is rewritten in place, our lock stays on the new file after it already carries the user's name, while the folder is still being flushed. smbd checks a client's write against other processes' locks and refuses it, so SMB clients lose acknowledged writes. That is why retries of changed files were capped at one. The file in place should carry no lock of ours, so retries can come back.

In laisserAncien the temporary stops being ours by name (pret.temporaire.nomme = false), but its descriptor stays open, and with it the lock that kept recovery off the file while it had our name. So the file the user now sees still carries our lock until the rewrite ends. smbd tests each client write against other processes' locks. A client that has just opened the file, perhaps truncating it, is refused. I close pret.temporaire.fd right at the start of laisserAncien. That is the first point where the file is in place, and that lock has no job left. Closing it later, after the flush, would still leave a window.

To pin this down, I add a test step, EtapeRemplacement::EnPlace. It is called in the Issue::Ecrit case before flusherDossier, when the old file is held and the folder not yet flushed. The test opens the file there and asks F_OFD_GETLK whether a write lock would conflict. It expects F_UNLCK for both the O_TMPFILE and the named temporary. Once this holds, EssaisAuPlus can probably go back to several attempts and the skipped retry tests can run again. Their expectations need updating.